Before the application object exists, the widget cannot learn its own program folder or read the file names on its command line without going through the toolkit's locale. A name it cannot represent can then be garbled, and the file cannot be found. Early startup needs both, read exactly as the system gives them.

Today the only way to open a file is openForReading, which takes a QString and converts it with nativePath. That is fine once a path has been decoded. But a command-line argument taken before the application object exists would have to be decoded into a QString first, with whatever locale the toolkit has by then. QCoreApplication's directory and argument helpers also need the object to exist. So I ask the system directly. On Unix I read /proc/self/cmdline and split it on zero bytes; the final terminator leaves an empty last piece, so an index counts only if index + 1 is within the list. I read /proc/self/exe with readlink and treat a name that fills the buffer as a failure. On Windows I use CommandLineToArgvW and GetModuleFileNameW, growing the buffer until it is past 32768 characters. Arguments stay as raw bytes, so I add a companion open call that takes the native form. The existing QString call now forwards to it on Unix; on Windows the companion decodes the UTF-8 it gets.

Edge cases: /proc may be missing or unreadable, and a negative or too-large index must give an empty result rather than a crash. The startup code that should use these calls still needs a look. A test should check three things. Argument 0 is non-empty and out-of-range indexes come back empty. A file whose name has non-ASCII bytes opens through the native path. The program folder matches applicationDirPath once the application exists.